Every search pass checks each line for the typed term, ignoring case. Today that check first copies the whole line into a lower-cased scratch buffer and only then searches it. Because this runs on every line of every pass, it is the hot spot of the search. It also forces callers to carry a scratch string around. The check should do no per-line copying, find exactly the same matches as before, and be simpler to call.

Right now `Teilstringsuche::enthalten` resizes the caller's `puffer` to the line length and lower-cases every byte through the `klein()` table with `std::transform`. It then runs `std::search` with a `boyer_moore_horspool_searcher` built over the lower-cased term. Every line costs a full pass over all its bytes just to prepare it, and the buffer leaks into the signature. My plan is to search the raw bytes directly. Each lower-case Windows-1252 byte has at most two raw forms, so I can precompute the two forms of the term's first byte and of its last byte. A start position is a candidate only if both ends match one of those forms, and only then do I compare the middle through the table. With SSE2 I test sixteen start positions per step and finish the tail one position at a time. Without SSE2 the one-at-a-time loop covers the whole line.

The existing rules must stay: an impossible term never matches, an empty line never matches, a line shorter than the term never matches, and an empty term otherwise matches. The caller in `suchlauf` and the tests have to drop the `puffer` argument. A test should place terms of many lengths at every offset in lines of varied length, including ä/Ä and ß, with the case flipped. It should also change a middle byte to prove that a near miss with matching first and last bytes is rejected. That covers both the vector block boundary and the scalar tail.